The debug allocator trusts every block header it is handed, so freeing a block twice, or a block whose header was overwritten, corrupts the live list, can return the wrong pages to the system, and can hand one address out twice. It also changes the process heap's own tuning when it starts, which affects every allocation in the process and not just ours. Freeing should refuse any block it cannot trust: report it as damage, return 0 and leave the block alone. A scene that deletes and recreates many small pictures should still reuse memory it has already touched, without retuning the heap.

Today ZvFree takes the header at face value. It rewires `prev->next` and `next->prev`, calls RefreshGuard on both neighbours, and then either frees the block or passes it to GiveBackLargeBlock. RefreshGuard copies a neighbour's whole linked part into its guard, so any damage already in that neighbour is written over and disappears. A second free of the same block runs all of this again on stale links. For a large block, the unmap length comes from MappedHead, which has no check of its own, so a bad value there makes munmap take pages that are not the block's. ZvDumpAlloc and ZvCheckAllAlloc follow `prev` and never check that the links agree on the way, so a broken chain can send them off into memory that is not a header, or round in a loop. For small blocks, TakeSmallBlock calls PlatformSetHeapLimits, which sets mallopt's mmap and trim thresholds once. That is the only thing stopping the heap from shrinking and growing as small pictures are freed and made again, and it retunes malloc for the whole process.

The first fix is to validate before doing anything. A header must match its guard, and it must have a non-null `prev` whose `next` is this block. Its `next` must point back at it, or, when there is no `next`, the block must be `newest`. A large block's length record also has to hold, so I'm adding a `check` word that stores `~bytes`. I also require the length to be one whose pages could serve the block's size, using the same fifth-waste rule that TakeLargeBlock applies. If any of this fails, the free reports through the shared damage message and returns 0. If it passes, the block is unlinked and I clear its own `prev` and `next` and refresh its guard. That is how a second free gets refused, and it is also why SizeKnownToBeHeld returns 0 when `prev` is null. The neighbours get changed one field at a time, in the header and in the guard together, so that whatever damage they already carry stays visible.

The list walks in the dump and the checker move into one helper. It follows `prev` and, at each step, checks that `next` leads back to the block visited just before. That ends a walk on a broken link instead of letting it loop.

I'm keeping freed small blocks myself rather than tuning malloc. Each request is rounded up to a rung: sixteen bytes apart up to 256, then eight rungs per doubling. Any freed block then serves every later request on its rung, and it needs only a per-rung list linked through `next`. A size-keyed list without rungs would almost never match. The total kept is capped at 8 MiB, and anything over the cap goes straight to free. For size 0, the max with 1 puts it on the first rung. The rung count comes from the largest size that is still small. Under ASan, the unused tail of the rung is poisoned, and so is all of a kept block. PoisonPast therefore changes to take a header and a held length, so that large and small blocks share it.

Beyond the allocator itself, PlatformSetHeapLimits and its malloc.h include go away, and the public header needs to document ZvFree's return values and say that ZvReleaseKeptBlocks now releases small blocks too. ZvKeptBytes should add in the small bytes. Any other platform's version of the heap-limit call probably needs removing as well, which I still need to look at.

The tests need to cover several damage cases, each of which should be refused with a report naming the block's file and line:
- a double free of a small block and of a large one
- a size overwritten on a large block and on a small one
- a header copied from the next block
- a length record changed, with and without its check changed to match.

After a refused free, two fresh allocations must not reuse the damaged address, and the block should free normally once it is mended. Separately, a rung test should show that a freed 100-byte block serves requests of 97 and 112 bytes but not 96 or 113, and the same at 16384. Bulk frees should stay within the 8 MiB cap, and ASan cases should cover writes past a small block and into a kept small block.